When there is no window manager, the PCI, tech and help windows can receive key presses without ever becoming the active window. In that state Esc does nothing on them, so they cannot be dismissed from the keyboard. Esc should close the PCI and tech windows, and Esc or Enter should press Start on the help window, whether or not the window is active.

Today these windows rely on their shortcuts for Esc (and Return/Enter on the help window). Qt's window-context shortcuts only fire while the window is the active one. Without a window manager, the window never gets activated, yet key events can still be delivered to it. The key then goes through normal key-press handling and is ignored. So I'll override keyPressEvent in TPCIForm, TTechForm and THelpForm. On Escape, the PCI and tech forms click their close button. The help form does the same with its start button on Escape, Return or Enter. The event is accepted, and any other key falls through to QWidget::keyPressEvent.

I keep the shortcuts. Clicking the existing button reuses its connected slot, so I don't have to duplicate the close or start logic. When a shortcut already matched, the key press never arrives as a plain key event, so the action shouldn't run twice. The headers need the override declaration, and the source files need the QKeyEvent include. A test should activate the host, send Escape straight to the help form's start button, and check that help hides and the counter reaches exactly one.